On Linux under Qt's xcb platform, closing a window from the window manager while the window's thread waits for background work does not end that wait. The wait should end within milliseconds, the close should still reach its window afterwards, and input given during the wait must not be lost or reordered.

Today awaitBesideTheWindow runs its loop with ExcludeUserInputEvents, so the user's input stays queued with the window system. closeEndsJobWaits promises that a window-system close during such a wait stops the work, and closeQueuedFor looks only at the first close the window system still holds. Qt's xcb platform keeps the window manager's close together with the user's input, where the periodic look for a close during the wait never sees it. So the window-manager close on xcb never ends the wait. Scanning xcb's private queue differently would rely on one backend's internals. I would rather have the keeper that already passes window-system events on hold input aside while a wait runs. Through keepInputDuringWaits it learns when each wait begins and ends. The loop then runs every event, the input given meanwhile is copied aside, and a close among it is visible.

The header comments must say this: input is kept aside and given back once the wait ends, ahead of any newer input. closeQueuedFor must also answer true for a close of the window held aside during a wait. I need to check the edges. Input kinds the copy does not know are probably left to pass as before. A close must still reach its window after the input given before it. A close posted to the main window as an event still reaches it during the wait. A test should pin down three things: a window-manager close during a wait ends it quickly, the close arrives after the earlier input, and no key or click is dropped.